Scripts and report templates have no way to show a list of alert messages with their own caption and heading. They need to call the alert list by the name MSGLIST, with texts, caption and heading, and get back whether the user chose to continue or cancel.

Today TFmMensagens is only usable from C++: a caller constructs it, fills it with Add, calls Mostra and reads result(). The report function registry has entries such as GETFRMODE and FRBOF, but nothing exposes this list. So I'm adding a free function next to the class. It parents the window on the main window when mainForm() returns one and falls back to no parent otherwise. It sets the window title to the caption and oLabel2's text to the heading, adds the texts in order, calls Mostra and returns result(). The header comment says Mostra shows the window only when there is at least one text, and the result is 0 when nothing was shown. I should confirm that Mostra behaves that way and doesn't open an empty dialog.

Next, registerReportFunctions gets a MSGLIST entry. It turns argument 0's list into text and passes arguments 1 and 2 as caption and heading. I'm not tagging it for Templates, because this is a dialog call rather than template output. The test calls MSGLIST by name through FunctionRegistry with two texts. It checks four things: the window title is "Conferência", the count label reads 2, row 1 is "segundo", and some label carries the heading. After clicking btnContinua it expects the call to return 1.